A tone that is still being chosen in the channel grid should be counted and saved on Save, Save As, the save-changes prompt and a radio write. Today that only works because each consumer receives a callback from the main window. Without that hand-off, the pending tone is silently lost. The document itself should make sure pending edits are included before anything encodes it.

Right now FileCommands holds an optional std::function, m_commitTone, which the main window fills with the editor's commitToneSelection. Save, saveAs and offerToSaveChanges call commitTone() first. The radio link is wired the same way through the main window, which keeps its own copy of the callback. Every new place that saves or writes must remember this wiring, and if it is missed nothing complains. I want FileCommands to ask the Document to encode the channel table instead: m_document.encodeChannels(). The document would announce this with something like aboutToEncode, and the channel editor would store its pending tone in response. That lets me drop setToneCommit from FileCommands and the radio link, and commitToneSelection from MainWindow, HostedChannelEditor and ChannelEditorWindow. Whether the editor really connects to that signal still needs a check.

The ordering has to hold. In offerToSaveChanges the pending tone must be stored before isModified() is read, because a tone still being chosen is itself a change. The signal may now fire more than once per save, since encoding can also happen during the actual write. The test should therefore connect to aboutToEncode, edit the grid only on the first call, require at least one call, and confirm that the reopened file keeps the frequency.